The map database can write its objects out as HVMS, KML or SQLite, but it cannot take in a GPX file. Users want to load GPX waypoints, tracks and routes into a database's writable side as ordinary labelled objects. A malformed file must leave nothing half-imported.

CMapDataBase offers writers such as WriteHvms, WriteKml and WriteHvsql, but it has no reader for an exchange format. The GPX parsing probably belongs beside the other exchange code, as a ReadGpx in mapdata/exchange/gpx.h and gpx.cpp. The database method then only has to route the parsed data into its writable side. I am declaring it next to WriteKml, taking an InputStream and a FileLocation, so the caller can report where in the document a failure happened. A forward declaration of FileLocation from core/sax.h keeps the header light. Each GPX element kind gets its own layer: "gpx/wpt", "gpx/trk" and "gpx/rte". Every object gets a new id and uses its name as its label.

Edge cases come first. A database without a writable side fails with 56, and one without a projection fails with 24. Any reader failure is passed on unchanged. The whole document must be read before anything is inserted, so a bad file leaves nothing partial. Tests should cover three things: that a good file lands in the right layers with its labels, that the two refusal codes are returned, and that a document truncated partway inserts nothing. An existing Write test also sets failSearch to 9, probably so its forced writer failures do not reach the new code. That test still needs a check that it keeps passing.